The RAII helpers in db/DataSetGuards.h are named TDataSetStateGuard and TControlsDisabler. The "T" prefix makes them look like framework classes in the Delphi style, but they are scoped utility guards. They should be called DataSetStateGuard and ControlsDisabler throughout the dataset code, tests and comments. That way the naming separates component-style types from plain C++ helpers, and references in the header docs stay correct.

Today TDataSet's header refers to TDataSetStateGuard in two places. One is the overview comment on temporary states, where it sits beside SetTempState. The other is the note above SetTempState that recommends the RAII class. The header also declares it a friend so the guard can call SetTempState, RestoreState and SetModified. I am renaming the guard classes in DataSetGuards.h, so all three mentions in this header must follow. The friend declaration is the one that matters most. If it keeps the old name, it befriends a class that no longer exists, and the renamed guard loses access to the restricted state methods. That probably breaks the build, or at best leaves access checks failing in a confusing way.

The friend line cannot be dropped instead, and the methods cannot simply be made public: the guard needs them, and keeping them restricted is the point. Other users also need the new names: GetCalcFields and GetStateFieldValue, TCustomMemData, TArnoDataset and the editing tests. TControlsDisabler appears nowhere in this header, so only the state guard needs changing here. No behaviour changes. The existing tests already check that the temporary state is restored when an exception escapes and that nested DisableControls sends a single change. Under the new names, those tests compiling and passing is enough.